When the page is busy at the moment the window is closed, for example during a long drawing or calculation, its beforeunload autosave to local storage can be lost. WebKit reports the close before that handler has run. The window should stay until the page's last writes are stored, but a hung page must not keep the program open.

Today onViewClose destroys the window as soon as WebKit emits "close". WebKit does not wait long for beforeunload, so a busy page may still be running its handler, and the autosave inside it, after "close". Destroying the window then ends the page before those local-storage writes reach the storage process. quitWhenStorageSettled only helps with writes that were already sent. I want to delay the destroy until a round trip through the page and the storage process completes. Awaiting indexedDB.databases() in an async function call does that: the page answers only after its handler has run, and the storage process answers only after applying earlier writes. A rejection still counts as a round trip.

A hung or crashed page must not block quitting. A timeout cap of 5000 ms destroys the window anyway and logs a warning. I need a settling_ guard so a repeated close starts only one wait. The callback is guarded by alive_, and the timer is removed in the destructor and in destroyWindow. I also let onWindowDestroy tolerate a null commands_. The existing store-and-close test should keep the page busy when the close arrives and still find the unload value in the next run.